The audio options window class is still called TForm9, a numbered placeholder that says nothing about what the window does. Its siblings are getting descriptive names at the same time (the main window, the network window, the enabled-measures window), and this one should follow so that anyone reading a connect call or a stack trace can tell it is the window for playing messages to an external device or the controller. The window's behaviour, title, size, settings keys, toolbar actions and object names must stay exactly as they are. Only the name changes.

Today TForm9 derives from PanelWindow. Its constructor builds the external-device checkbox and the controller checkbox. It wires the Apply, play and CloseForm actions to ApplyExecute, PlayDafaultTestExecute and CloseFormExecute, and hands the play actions to a CommandRunner. It reloads the checkbox state from the ini file whenever it sees WindowActivate. None of that logic is wrong. The problem is only the name. A class called TForm9 next to TForm1, TForm8 and TForm13 forces readers to memorise a number-to-window mapping, so I am renaming it to AudioOptionsWindow alongside the other windows.

In this file the rename touches the constructor, the event override, and every member definition. It also touches the member-function pointers in the connect calls, which name the class explicitly and will stop compiling if they are missed. I am deliberately keeping the method names and the object names such as ApplyButton and CloseFormButton unchanged. Those names are what lookups by objectName rely on, and mixing a method rename into a class rename would blur what the change is about. The strings here are built with QStringLiteral, not tr, so no translation context in this file depends on the class name. That differs from the main window, where the literal "TForm1" context has to become "MainWindow". I should still check whether any translation source refers to TForm9 as a context.

Outside this file, the class declaration in its header has to be renamed. So does anything that constructs or includes the window, probably the main window's handler that opens it, along with any forward declarations. A grep for TForm9 across sources, tests and build files should come back empty afterwards. A test should construct the window with a WindowContext and check that the Apply and CloseForm actions are still reachable by their object names. It should also check that the checkboxes reflect the ini values on activation. That pins down that the rename changed nothing observable.